Exporting a chart's visible period to CSV blocks the chart window until the whole file is written. For a long period, such as a year at the widest scale (well over a hundred thousand rows), the window freezes and the export cannot be cancelled. Cancelling, or a failure, must leave any earlier file of that name intact and no stray files behind. Saving the chart picture should likewise never leave a half-written PNG. The export, the saved picture and the hover tooltip also need tests that check exactly what each one produces.

Today `exportVisible` does all the work on the GUI thread. It opens a `QSaveFile`, writes the header through `TCsvWriter`, then walks `index->forEachInOrder(state.from(), state.Max, …)` and writes one row per callback before returning. Nothing reports progress, nothing can interrupt it, and the chart stops redrawing while it runs. `savePicture` calls `Chart->savePng(file)` directly, so a write that fails partway, for example on a full disk, can probably leave a damaged PNG in place. The chart test file has no case for the export, the picture or the tooltip.

I want the export to run on a worker. The window would show a progress dialog with a cancel button and report the end through a new `exportFinished(file, written, error)` signal. A failure also goes to the error box. The rows to export are fixed on the GUI thread when the user asks, as spans of rows per run from the index. The worker then reads only the file with those spans, so it never touches the index while the window keeps using it. That is why `forEachInOrder` becomes a static that takes the file and the spans, and its callback returns a bool so the walk can stop. The alternative of keeping the loop and calling `processEvents` would invite re-entrance: a second export or a reload could start in the middle. It would still give no clean way to cancel and leave no file. One export per window is enough. A second request gets a message saying the first is still running, and the menu action is disabled meanwhile. `savePicture` moves to `QSaveFile` plus `toPixmap().save`, so the picture is committed whole or not at all.

The edge cases I need to handle are these. First, the clock set back an hour: rows of both passes through that hour must come out merged by time, with equal times kept in table order. Second, paths with Polish letters. Third, a folder that does not exist: the error must name the file, the folder must not get created, and the message must reach the error box exactly once. Fourth, a stop requested before the job has even started: it must finish as not written, with an empty error. Fifth, the table replaced by a shorter one between choosing the rows and writing them: the export has to fail with a message, not read past the end of the file. In every stopped or failed case the earlier file stays byte for byte as it was, and the folder holds nothing else, hidden temporaries included.

The tests pin this down. One case compares the exported bytes against a CSV built independently from all rows sorted by time, covering the BOM, header, semicolons, CRLF and the wall-time format, over line 2 across the hour the clock went back. Others cover a stop at the first progress report, the stopped job, the missing folder and the replaced table. The picture test checks that the saved image has the chart's size and contains the background colour and every phase colour. The tooltip test checks that a time a third of the way between two rows names the first one, two thirds names the second, and that a real mouse move over the plot shows the second row's text.

Because several cases need every row sorted by time, I read them once and cache them in the fixture. `pictureMatchesAllRows` uses that cache too.

I also want to run the picture comparison by hand on a much larger table, so `QTA_CHART_TABLE` can name one. On a large table, feeding every row to the reference plot is wasteful. Only the rows in range plus the nearest row beyond each edge affect the picture, so I select those with `lower_bound` and `upper_bound`. The comparison now collects its mismatches first (the first column in each phase whose extremes differ, a missing line across a pause, strays) and reports them all in one verdict, instead of stopping at the first.